On a long sample whose end fades to silence, the sparse waveform line in the curve view is built from a point at every step-th sample, about three per pixel. The quiet tail then piles thousands of tiny segments onto a few rows of pixels. Stroking them costs milliseconds on every repaint, for example while a point is dragged, and adds nothing visible. The line should keep only the points needed to stay within a tenth of a pixel of every sample it passes through. Where the waveform looks the same, it should look the same.

Today `addLine` in `buildWaveformPaths` walks from one step before a sparse stretch to one step past it. It takes every step-th sample, maps it to `view.timeToX` and `yOf(waveformLevel(...))`, and appends each point with `lineTo` after the first `startNewSubPath`. Nothing is ever dropped, so the vertex count tracks the pixel width times the points-per-pixel. That holds even where the samples are all zero or nearly flat. The segments are what the stroker pays for, so a silent half of the plot costs as much as a busy one.

I want to drop a point whenever the straight line from the last kept point to some later point passes within a tolerance of it, and of every point in between. A Douglas–Peucker pass would do this, but it needs the whole point list buffered and recursive splitting. A streaming slope window fits the existing loop better. I keep an anchor, and for each new point I narrow the range of slopes from the anchor that pass within ±0.1 px vertically of every point seen since. If the next point's slope from the anchor falls inside that range, the pending point is skipped. Otherwise I emit `lineTo(last)`, make it the new anchor, and restart the window from it. That is one pass and constant memory. I'll wrap it in a small class over the `juce::Path` with `add` and `finish`, so `addLine` stays a loop. Snapping to pixels or deduplicating equal y values would be cheaper, but it would bend the shape, and I want the tolerance guaranteed for every sample.

Edge cases need care. The first point only starts the sub-path. `finish` must flush the pending last point, or the stretch ends short. A point at the same x as the anchor, or behind it, has no defined slope. In that case I set the window to NaN, so any comparison fails and the next point forces the pending one to be kept, rather than dividing by zero. The check on an incoming point requires `dx > 0` before it computes a slope for the same reason. Each `addLine` call builds its own simplifier, so separate stretches still get separate sub-paths, as they do now.

Nothing else in this function needs to change. The dense-column outline is a different path. It needs `<limits>` for the infinity and NaN values.

The test that counts about three points per pixel no longer describes the contract. It should instead walk the path's vertices and check that, at every step-th sample across the visible window, the interpolated line lies within just over 0.1 px of the sample. A second case should silence the later half of a waveform and check that the silent part of the plot reduces to a single segment.